The cash-centre export (job 6) rebuilds the program's bsh folder from scratch on every run. If a user names an archive inside bsh, or inside a folder under it, the next export will probably delete that archive without any warning. The export should refuse such a location, say so in plain words, write no archive, and still export. An archive saved anywhere else must survive later exports. Separately, DOS programs name their files in upper case. A payments file called OPL_UP.DBF, or a readings file called POK_UP.DBF, should be recognised by its name just like the lower-case form.

Job 6 writes the export into the bsh folder under the program directory. It may also pack the same files into a zip archive at a name the user gives. The bsh folder belongs to the export, and each run replaces it whole. An archive requested as bsh/in.zip, or bsh/архивы/in.zip, would sit inside that folder. The next export would probably wipe it without the user noticing. The user believes they kept an archive and later finds nothing.

I considered quietly saving the archive somewhere else, or sparing files under bsh when the folder is rebuilt. Relocating surprises the user. Sparing files breaks the rule that bsh holds exactly the latest export. Refusing in words is clearer.

The export itself should still go ahead: the report keeps its counts of accounts and meters. The archive part of the report says "архив не записан" and gives the reason, that bsh is replaced whole on each export and another name or folder is needed. The report still ends with "папка bsh", so the user knows where the export went. Nothing should be written at the requested path.

The check has to cover the folder at any depth, not only bsh's direct children, hence the nested архивы case. A relative name is resolved against the program directory, so the comparison should work on resolved paths, not on the raw text. Three other cases must keep their current results:
- "in.zip" saved beside the program gives "архив in.zip".
- An empty name means no archive, and the report only says "папка bsh".
- The earlier in.zip must still be readable, with its ls.dbf, after that second export. This is the point of the whole rule.

The second need is in loading centre files. worker::KindOfCentreFile decides from a file's name whether it is a payments or a readings file. Today it probably only matches lower-case prefixes, so OPL_UP.DBF from a DOS program is probably not classified. The fix is to compare names case-insensitively, which is enough for these ASCII names. It must not loosen the match, though. OPL_POK.DBF carries both markers, and it should still be classified as neither and return nullopt rather than guessing.

For tests, one case exports account 1001 for 0225 and asks for the archive at both bsh paths. It expects the exact refusal text and checks that no file exists at either path. It then runs the export with "in.zip" and with an empty name, and reads the kept zip. A second case renames a generated payments file to OPL_UP.DBF and loads it through job 43. It expects one payment of 100,50 posted to plat0325 with the amount 100.5 and the ю flag. It also checks KindOfCentreFile directly: Readings for /srv/POK_UP.DBF, and nullopt for /srv/OPL_POK.DBF.